LUT loading is too lenient in two ways and too generous in a third. A section is taken to start at any line that merely contains its name, so a value or comment that mentions the name can be mistaken for the header. Table entries count as numbers if they only begin with a digit, so "12.5", "0x1F", "3e2", "4 5" or a number cut short by the end of the file load as wrong values without any error. The size limit for a LUT file is also far too large for a reader that scans from the start on every lookup. Loads should refuse such files and report it.

Today KeyFile reads the whole file under kMaxLoadedFileSize, which is 16 MiB and is shared with the configuration parser through readLoadedFile. parseIntArray and readTableEntries find a section at the first line that contains the section string anywhere. Entries are judged by isNumber, which skips leading blanks and one sign and then only checks that the next character is a digit. Whatever follows the digit is never looked at. That is why a hexadecimal, fractional or exponent form, a second number on the line, or digits cut off by the end of the file all pass, and a conversion then stores a prefix of the text.

I'll make readTableEntries accept only a whole decimal integer. Blanks and one sign may come first, then at least one digit, then blanks. After that there must be either the ';' a save writes (with only blanks after it) or the line end, LF or CR LF. If the digits run to the very end of the file with no ';' and no line end, the entry is refused, because those digits may have lost their tail. I'll check the text from the value's piece onward rather than the piece alone, so that trailing junk after the delimiter split is seen. For sections, I'll recognise a header only when the line is that header and nothing else, with blanks and the line end allowed. That matching goes into a small helper shared with the configuration parser, so both readers agree on what counts as a header. Keeping a substring search with extra guards would still let a header be found inside a key's value.

On size, every lookup rescans from the start, so a 16 MiB file of short lines costs far more than its size suggests. A save writes at most about 150 KB, so I'll give KeyFile its own 1 MiB bound. That is still far above anything legitimate, and it keeps the worst case well within a second of loading. The shared constant and readLoadedFile go away. The configuration parser reads through os::readRegularFile with a bound of its own, and its value still needs a look. The loadColorLut and loadGrayLut comments that cite the -5001 limit, and the KneeLut comment about entries, have to name the new rules.

Tests should cover these cases. "5;", " -5 ;", "+5" followed by LF and "5" followed by CR LF are accepted. "5.0;", "0x5;", "5e1;", "5 6;", "--5;" and "5" at end of file with no newline are refused. "5;" at end of file with no newline is accepted. A section header with trailing blanks or CR is found, while "[Red] x" and a value containing "[Red]" are not treated as headers. A file just over 1 MiB is refused with -5001.